Every open TCP connection costs more memory than its data needs. Its record has padding between mixed-width fields. It also takes a separate list-node allocation that nothing ever walks, and its entry in the descriptor index holds a kind tag beside the pointer. Servers holding many thousands of connections pay all of this once per connection. Per-connection memory should come down to the record itself plus one pointer in the index, with no change in behaviour. That covers lookup by socket, destruction inside a callback, accepting, and cleanup of servers and UDP clients.

Today `os_tcp_client` begins with `kind` and `owned_by_caller`, then interleaves the two address buffers with 16-bit ports and a 32-bit `status`. It ends with `connectfd`, a `node` pointer into `s_ls_client`, 32-bit `refuse_read`, `ip_type` and `busy`, and a `free_pending` bool, so the compiler pads between many of them. Registration inserts the record into a list, which allocates a node. It also puts a `Slot{kind, record}` into the descriptor index, so every connection pays for a node allocation and a two-word slot beside its own allocation. This header also declares `hold()` and the `settle()` overloads that keep a record alive while one of its callbacks runs.

The cause is that TCP clients are only ever found through their socket. Events arrive by descriptor, and I don't see the tick or cleanup walking a list of clients, unlike servers and UDP clients. The list therefore carries no information the index lacks, and dropping it saves its 32-byte node per connection. The slot's kind tag is redundant too, because every record already starts with its kind byte. If the index holds a bare `void *` and the typed lookup checks `record->kind` after the cast, one pointer per descriptor is enough. I'll give the kinds names (`kKindServer`, `kKindTcpClient`, `kKindUdpClient`) so the first byte is documented as a contract rather than a comment.

I could have kept the client list and only repacked the struct, but the node allocation is the larger cost and serves nothing. A separate side table for kinds would just move the cost around. With the list gone, the record still needs to know whether it is registered, which `node != nullptr` used to answer. A one-bit `listed` does that job, and `free_pending` becomes a bit alongside it. The small fields (`status`, `ip_type`, `refuse_read`, the two bits, `busy`, both ports, `connectfd`) all fit into the leading words, with the buffers and pointers after them. I'll add a `static_assert` against 216 bytes, so the record plus the allocator's word fits a 224-byte allocation and any later growth fails the build instead of silently moving to a larger size class.

Narrowing has edge cases. `status` becomes `uint8_t`, so the `TCP_CLIENT_STATUS_*` values must fit; I believe they are small, but I'll check. `status_of` and `set_status` use `__atomic` builtins, which accept a byte. `busy` becomes 16 bits, which bounds the nesting of library frames inside callbacks; that is far beyond realistic depth. Bitfields can't be targeted by atomics, but `listed` and `free_pending` are only touched on the main thread, as far as I can tell. `index_drop` still clears only the record's own entry, because a reused descriptor may already belong to a new record.

Other code has to follow. The registry file owns `s_ls_server`, `s_ls_udp_client` and `s_accept_by_select`, stores bare pointers, and has `list_client`/`unlist_client` set and clear `listed` without any list. The hold/settle machinery moves to `net/lifetime.h`, with the TCP client calling through `call_out` and `close_later`. Accepting moves into its own file behind `accept_one`, so this header declares it. Index growth can also become gentler (a quarter more per resize) so the index stays close to one pointer per connection.

Tests should pin down a few behaviours. Lookup by descriptor returns the right record and returns nothing for the wrong kind. A client destroyed inside its own disconnect or accept callback is freed only after the outermost call returns. A reused descriptor isn't cleared by the old record's unlisting. Unlisting a server from its accept callback still moves the poll walk past it. The size assertion itself guards the layout.